The screenshot test of the shipped help pages covers the start page, a page of tables and the contents frame, but none of them shows a form. Form controls on a real help page go unchecked by eye. Add a picture of the form at the end of the command line page.

The screenshot test loads each page but the start page from its list into form->FrameViewer and calls Settle. It grabs the window and checks that the picture has more than 20 distinct colours. The English start page, eng/keys.htm and eng/frames.htm are all pictured at their tops. eng/commandline.htm ends with a form, so a shot of its top would probably show only text. Now that controls probably get widgets only while they are in view, I want a picture where the widgets have actually been made and placed.

I'll add the page to the list as form_page.png. Before settling, I scroll the current viewer to the bottom with SetVScrollPos(1 << 30). That relies on the viewer clamping an oversized position, as the forms tests do. Keying the scroll on the file name is plain, and it keeps the other shots untouched. The loop's existing colour check is enough to catch a blank picture. I'll also update the header comment to name the new page.